Importing a large delimited text file (CSV) is slower than it should be, and part of the time goes to the reader that splits the file into records. The file is read in full more than once: a first pass only checks it, counting rows and looking for a quote that is never closed, yet it still builds every field and throws the fields away. The reading itself goes one character at a time. Reading should be clearly faster on big files, and the results must stay exactly as they are: the same fields, the same skipped blank lines, and the same line reported for an unclosed quote.

Today `nextRecord` walks the text one `QChar` at a time. It keeps a `quoted` flag and a `fieldStart` flag, and it appends each ordinary character to the current `QString` with `field += c`. Every character costs a bounds-checked `text_[at.pos]`, several comparisons and an append. `check()` calls it with its own `QStringList` only to count records and catch `Step::Unclosed`. It never reads the fields, so on that pass all the string building is wasted. `columnNames` and the row-reading loop do use the fields.

I want the fields argument to become optional. I'll pass a `QStringList*`, and when it is null the record is only passed over: the cursor moves, lines are counted, the unclosed quote is found, and nothing is appended. `check()` then passes `nullptr`, and the other two callers pass `&fields`. I could write a separate skipping routine for `check()`. I won't, because then the quoting rules would live in two places that could drift apart, and the whole point of `check()` is to agree with what the read later sees.

For speed I'll scan runs instead of single characters, working from `constData()`. A field that opens with a quote is read by looking ahead to the next quote, counting line breaks on the way, and appending the whole stretch at once. A doubled quote adds one quote and the scan goes on. A single quote closes the quoted part. After that, or for an unquoted field, I scan to the next separator, CR or LF and append that run in one piece. Quotes in that run stay ordinary characters, which is what the old code did once `fieldStart` was false. So the Excel behaviour is kept: text after a closing quote, and a quote in the middle of a field, are both data.

The edge cases need to match exactly. A LF, or a CR not followed by LF, counts one line inside quotes, and CRLF counts once. At the end of a record a CR followed by LF is consumed as one break. If no closing quote is found, the cursor goes to the end, `at.line` is reset to the line where the quote opened, and `Unclosed` is returned, as before. The blank-line test becomes just `!any`. The old `field.isEmpty()` part added nothing, since every appended character already set `any`. In the new code an opening quote, a separator or a non-empty run each set `any`, so a line of only `""` or only separators is still a record. Text that ends without a final line break still gives its last record, and so does text that ends right after a closing quote. The tracking of `any` and of lines must not depend on whether fields are wanted, or `check()` would count differently from the read.

No other code in this file should need to change beyond the four call sites. The other work going on around import speed, such as the inserts and how often progress is reported, sits elsewhere and does not touch the format. I'll check that nothing else calls `nextRecord` with a reference.

A test should pin down the parsed output for each of these cases:
- doubled quotes, and separators and CR/LF/CRLF inside quotes
- a quote in the middle of a field, and text after a closing quote
- empty fields at the start and end of a record
- blank lines between records, and no final line break

It should also check that an unclosed quote is reported at the line where it opens, even after earlier multi-line quoted fields. Finally, the row count from `check()` should equal the number of records the read delivers, so that the pass without fields is known to follow the same path.